When the dialog's text is too long for its box, the amount, rate, customer ID and name fields cut it off badly. The place name fields should keep their start and drop the end. The money amounts, the rates and the customer ID should keep their last digits and drop the first, so the visible digits still line up with the other amounts and the numbers stay readable.

The dialog already decides some per-control styling through small static helpers keyed on control ID, such as WantsBannerFont choosing the banner font for IDC_BANNER. Nothing yet says how each output field should be shortened when its text overflows. I want one table that maps each field to the side it loses. City, county and state names lose their end. The computed rate, total tax, each level's rate and tax, and the customer ID lose their start, because for numbers the trailing digits are the ones that align and carry the meaning.

I'll keep it as a static constexpr array behind FitFields(), returned as a std::span, so the layout code that fits text can walk every entry. ElideSideOf looks up a single ID and returns std::nullopt for controls that aren't listed, so callers can leave those alone instead of picking a default side. FIT_FIELD and ElideSide have to be declared in the header, and the fitting and drawing code still needs to call these helpers. That wiring is probably elsewhere and needs a look. Tests should check that ElideSideOf returns the right side for a name, an amount and the customer ID, returns nullopt for IDC_BANNER, and that no control ID appears twice in the table.